The ribbon can't be driven from the keyboard below the tab row. Pressing Alt gives no key tips on the glow buttons of the active page's toolbars. Typing a tip doesn't run its button. A compacted toolbar's drop-down window offers no next level of tips. Escape doesn't lead back to the tabs.

Users who work from the keyboard, as they do in Office, are stuck once they leave the tabs. Toolbars on a ribbon page should show and take key tips, hand off to a compact toolbar's window, and return focus properly afterwards. Toolbars used outside a ribbon page should behave exactly as they do now.

Right now the page interface a toolbar talks to, IToolBarPage, only covers layout: moving toolbars, refitting them after a Compact change, and asking whether the pager shows hints of disabled controls. The toolbar class has no notion of key tips or a keyboard path through its buttons. UpdateButtonRows is an empty inline virtual, so a ribbon toolbar never records where its button rows sit. The pager and the page are getting key-tip modes at the tab and toolbar levels. Nothing on the toolbar side lets them show tips on its buttons, feed it typed keys, or hear back when a tip ran.

I want to extend IToolBarPage rather than let the toolbar reach for the pager or page types directly. The toolbar code shouldn't depend on the ribbon. The page already implements this interface, so the new hooks slot in next to the existing ones. Each new method gets a harmless default: nullptr for ToolBarAt, false for the queries and for ToolBarKeyTipKey, and empty bodies for the notifications. A toolbar docked on a form, or any other host that never overrides them, then sees no key-tip behaviour at all, and its current behaviour holds.

On the toolbar I need a few pieces:
- a matcher, HandleShortCutHintKey, that compares typed keys case-insensitively against each tip, counts the tips the keys start, and hides the rest, so multi-character tips work;
- CollectKeyTipButtons, which gathers the visible, enabled glow buttons in list order, including buttons nested inside windowed child controls at any depth;
- RunKeyTipButton, which decides what a tip does: focus the button, drop its menu or click it, or set a grouped button down.

A compact button is the special case. Its tip hands on to the clone's buttons through ShowCloneKeyTips.

The clone is why KeyTipPage exists. The clone lives in its own window, so walking up its parents won't find the page. It has to resolve to the page of the toolbar it was cloned from. The same hooks also cover:
- Escape and Up, which go back to the pager's tabs;
- the minimized ribbon's floating window, which has to hide after a tip is used;
- a compact window closing, where the pager can open the next compact button under the pointer.

I'll also route key, focus and hover messages through one RibbonKeyMessage that reports whether it answered. That keeps the normal dispatch untouched when it didn't.

The hover fade runs on a timer whose tick may end the fade. Freeing the timer inside its own tick is not acceptable, so a stopped timer is parked in FSpentHoverTimer and reused for the next fade. UpdateButtonRows moves out of line so ribbon toolbars can fill the three row tops, with -100 meaning unset. The accessors expose state such as FGlowState, FStepHover and FButtonRows. Those members probably already exist in the class, but their declarations still need a look.

The bodies go into AdvToolBarKeys.cpp. The page's overrides and the pager's toolbar-level key-tip mode come with them, and the glow-button events (key down, button size, hint position) have to be wired onto the toolbar's buttons.

Tests should pin down the following:
- matching ignores case;
- a prefix counts as partial and hides the non-matching tips;
- a full match runs exactly one button;
- collection skips hidden and disabled buttons, reaches nested containers, and keeps list order;
- a toolbar with no page resolves KeyTipPage to nullptr and its tips do nothing;
- a clone resolves to its source toolbar's page;
- ButtonRows reads -100 until UpdateButtonRows runs;
- a hover fade that finishes inside its tick leaves the timer parked, not freed.